The test helpers for reading and writing files, creating a scratch folder, and publishing fake datarefs are spread across several places. There is a catalogue-specific helper header, the store test utilities have their own file read/write copies, and the population tests have yet another copy. Tests outside the catalogue area, such as the listen CLI and frame builder tests, reach into the catalogue test folder just to get a fake dataref or a temp folder. I want one shared home for each of these helpers so every test uses the same ones and the duplicates go away.

Right now the variable file test pulls in `tests/catalogue/test_support.h` for `ReadFile`, `WriteFile` and `WorkingFolderFixture`, and calls `test_support::AddDataRef` and `test_support::TotalValueReads` to work with the fake XPLM. Other suites have their own near-identical pieces. `storetest` defines inline `ReadFile` and `WriteFile`, `poptest` has its own as well, and there is already a `testsupport::TempDir` in `tests/support/temp_dir.h`. So there are at least two scratch-folder types and several copies of the file helpers, and they differ only in name (`PathOf` versus `Path`). The stream and listen tests include the catalogue header only to reach the dataref, file and scratch-folder helpers, which ties unrelated suites to catalogue's test folder.

I plan to make the shared `tests/support` area the single source. File read/write goes into `tests/support/files.h` under `testsupport`. The scratch folder is the existing `testsupport::TempDir`. Dataref publishing belongs with the fake itself, so `AddDataRef` and `TotalValueReads` move into the `fakexplm` namespace next to `Reset` and `DrawWindows`. That placement fits because they work directly on `Fake().datarefs`. `AddDataRef` replaces any entry of the same name with a fresh `DataRef{}` carrying the given types. `TotalValueReads` sums `reads` over every dataref. One alternative would be to keep the catalogue header as a thin forwarding layer, but that leaves the unrelated suites depending on catalogue's folder. Another would be to keep `storetest`'s copies and have everyone include the store utilities, but that drags the store's fault-injection environment into tests that never touch it. Putting the helpers in neutral support headers avoids both problems.

In this file the change is mostly mechanical. I swap the include, replace the `using` declarations with `testsupport::ReadFile` and `testsupport::WriteFile`, change the fixture member to `testsupport::TempDir`, and rename every `PathOf` to `Path`. That includes the `path_` initializer, the symlink case that writes "theirs", and the `JoinPath(folder_.Path("missing"), ...)` case. I also qualify `AddDataRef` and `TotalValueReads` with `fakexplm::`. The store utilities header is still included because `storetest::WriteFaults` and `storetest::ErrorEnv` live there. That header now includes `files.h` itself and calls `testsupport::ReadFile`/`WriteFile` inside `ExpectEveryWriteFaultLeavesTheTarget`.

Some things need checking. `TempDir` must behave like the old fixture for these tests: a fresh, empty folder per test that is removed afterwards. The "missing" subfolder case depends on that folder not existing, and the symlink tests depend on nothing being left over from earlier. Member initialization order matters too: `path_` is built from `folder_.Path(...)`, so `folder_` must stay declared first. It does. `AddDataRef` still returns a reference that stays valid until `Reset`, which the type-selection test relies on when it fills `floats`, `ints` and `bytes` after the call.

Other files need the same treatment: the listen CLI test, the frame builder and sample-store tests, the prn parser test, the socket/server test, and the population tests that used `poptest::ReadFile`/`WriteFile`. After that the catalogue `test_support` header and the `storetest` copies can go. I should confirm nothing else still includes the catalogue header before deleting it, and that the build lists `files.h` and the fake's new definitions where needed.

No new test is called for. The existing ones should still pin down the same behaviour: the missing file is created with the defaults, an existing file is read and left unchanged, loading performs zero value reads (`TotalValueReads()` equals 0), every write fault leaves no partial file, and a dangling link is replaced rather than followed. If they all pass unchanged, the relocation has preserved behaviour.